On long, thin tiles the cushion shading looks wrong. The fill should run from one corner to the opposite corner measured in real points, so that a wide or tall tile changes shade along its length and hardly at all across its short side. Lines of equal shade should stand square to that corner-to-corner line, and the top, middle and bottom colours should spread along the tile's length. Today slender tiles show a gradient squeezed across their narrow side, and they look striped instead of cushioned.

The `diagonal` helper gives the fill position for a point in a `TileShape`, and `shadeCushion` uses it to blend the top, mid and bottom colours. From how slender tiles look, it probably normalises x and y separately by the tile's width and height and then averages them. On a square tile that is the true diagonal. On a 200 by 20 tile it makes the short side carry as much of the gradient as the long one, so the shade changes sharply from top to bottom.

I want a projection in points. That means the dot product of the offset from the tile's origin with the corner-to-corner vector, divided by that vector's squared length. The ends stay at 0 and 1, and the isolines become perpendicular to the diagonal. I prefer this to ad hoc weighting of the two axes because it comes from the geometry alone and needs no tuning. It matches the existing result on square tiles, so the earlier coverage-and-diagonal checks should still hold, though I need to confirm what shape that test uses. The edge case to watch is a degenerate tile with zero width and height, where the squared length is zero. The result there needs a guard, and clamping to [0,1] keeps points just outside the tile sane.

The test should pin the projection values on the wide tile to within 0.001: 0.495 at (100,0) and 0.505 at (100,20). It should check that (101,10) and (100,20) give the same value, that a tall tile behaves the same way, and, through `shadeCushion` on a real picture, that red barely changes across the middle but fades from near 255 to near 0 end to end.